The main window's Send-to menu does nothing today. Choosing a node from it should send the active study window's study to that node, confirm when every object was stored, and leave the window untagged. Failures should be logged and shown. Operators need this to route studies to nodes other than the archive.

The main window header declares handlers for mnuClose and mnuSettings, but nothing connects the mnuSendTo items to any action. The study window's Send-to button is meant to make its window the active one and pop up the main window's Send-to menu, so each node item needs a handler. I'll declare mnuAlias_Click(qint16 Index), matching the indexed menu style, and add a private wireSendToMenu() to connect the items. Index 0 is the header and does nothing.

The handler works on ActiveForm and goes through the send routine, not around it. That routine keeps the window's objects unchanged until everything is stored and reuses the UIDs on a retry. SendMode 0 picks the Send-to node. Only a true result, meaning a complete send, should show MSG_4. The window stays untagged either way. Errors get logged and shown. Tests should pin down that index 0 does nothing, that MSG_4 appears only after a full send, and that a failure reports the error and leaves the window as it was.